When a file's conversion crashes during a batch sync in update mode, nothing remembers it. Every rerun tries the same file again and may crash the same way. Record the crash instead, and report such files on later runs without converting them, so the rest of the batch proceeds. `--retry-failed` lets the user run them again on purpose.

Today BatchSync::Prepare acts on whatever TOutputSync::Decide returns: Convert, UpToDate or Existing. The record only keeps made outputs. A crashed conversion leaves no output and no entry, so with update the file looks new and is converted again on every run. I add a Failed record entry, written through a new BatchSync::Crashed that forwards to TOutputSync::Crashed. Any error from writing it is only printed as a note, because the batch itself is still fine. DecideOutput then returns Crashed when the entry's source stamp and settings still match. Because of that, Decide must read the record even when no output exists. A changed source or changed settings retries the file naturally. Prepare reports such a file as failed, or prints "crashed before" in a dry run, and skips it.

The option has to reach TOutputSync through SyncOptions and SetRetryFailed. Album files need care. The crash is keyed on the album source, and if the record already holds a track entry (track 1), the crash counts as outdated. Tests should pin down several things: a crash is recorded only under update and only when the source exists; a rerun reports the file without converting it; `--retry-failed` converts it again; and touching the source clears the block.